The command-line tool's messages cannot be translated. When a JSON edit document is refused, the reasons it prints are fixed English strings that no translation catalogue can reach. Examples are "needs an object, not a string" and "unknown key; known: ...". The same is true of the CLI's other refusals and its command and action descriptions. A user running a localized build still sees English for every one of these. These messages should be marked for translation and pass through the translation machinery, so that a translator can render them like the rest of the application.

In this file, Document::object, Document::number and Document::typeOf build their refusal text with QStringLiteral. The strings are literal English, and lupdate never extracts them. typeOf returns phrases like "a number", "a string", "an array" and "an object", and those get spliced into sentences through %1. The splicing means the type phrases have to be translated too, not only the outer sentence. Otherwise a translated sentence would end in an English noun phrase.

I plan to route the text through a single Cli translation context, using Cli::tr from a shared header, and not add tr calls scattered across unrelated classes. The other CLI sources then use the same context: the edit refusals, the language and stat handlers, and the show command. Static tables like the action descriptions and the command rows cannot call tr at initialization, so they get QT_TRANSLATE_NOOP("Cli", ...) instead. Whatever prints those table strings probably still has to translate them at print time, and I need to look at that.

Some text stays untranslated on purpose. "true" and "false" in typeOf echo JSON literals. The ", " join separator and the key paths are data, not prose. For "unknown key; known: %1" I keep the placeholder so that translators can reorder the sentence. A test should check that the untranslated output is byte-for-byte the same as before. It should cover each typeOf case and the unknown-key message, so the switch changes nothing for English users.